The drive properties page reports wrong sizes. Its used figure is total minus the space the user can write, so blocks reserved for the administrator count as used. A removable drive whose mount folder has nothing mounted still shows as ready, with the sizes of the disk underneath. Used and free should match df, and an empty removable mount folder should count as not ready.

Today the header offers only diskSpace, which hands back total and free, where free comes from f_bavail. The properties page works out used as total minus free, so on a file system that keeps blocks back for root, the reserved blocks land in "used". I want the page to get three figures the way df counts them: used as blocks less free blocks (f_bfree), available as f_bavail. Used plus available can then be less than total. I'll add a small struct with a query filled from a single statvfs, and leave diskSpace alone for its other callers. The page should still zero everything when the query fails or any value is negative.

driveReady only checks that the folder exists. For a CD-ROM it also requires a disc. For a removable drive whose USB stick is gone, the mount folder is still there, so the drive reads as ready and statvfs reports the parent disk. I'll treat a folder as a mount folder when it sits directly in /media or /mnt, or under /run/media/user, or when the mount table or fstab names it. If its st_dev equals its parent's, nothing is mounted on it. The test should cover several things: a removable drive on an empty folder is not ready and reports zero sizes. A fixed drive on that same folder stays ready. Writes to the removable drive never reach the disk below. Mounting a tmpfs on the folder makes it ready, but only where the test runs as root.